The merge wizard now copies every table it touches into a dated run folder beneath the data folder before it writes anything. The soak test merges over ten large agendas, then checks that only the expected bytes changed and that the file count is the same as before. A run now leaves extra files behind, so that check breaks. The test has to account for the backup and also confirm the backup copies are faithful.

Right now RunMerge calls Start() with no setup. The test then reads the whole folder after the run and asserts it has exactly as many files as before, comparing each file by its relative path. A run now creates "Zálohy záměny kódů/<date time> <merged> za <merging>/" with an Agenda.* copy of each pass table, and the folder name comes from local time. To make the path predictable I'll pass an app::MainFormSetup whose localTime returns a fixed backup::DateTime (2026-12-13 04:30:15). The expected folder name is then "2026-12-13 04.30.15 KB… za …", built from sample::kMergedCode and sample::kMergingCode.

I'd rather use the run folder as evidence than filter it out blindly. For each file under it, an entry starting with "Agenda." should map back to "AGENDA." plus the rest of the path in the before-snapshot, and its bytes must equal that original. I count those copies. Everything under the run folder, including the manifest and protocol, which I don't inspect here, then gets erased from `after`, and the existing size and per-file comparisons run unchanged. I expect two backed-up tables per agenda, so 2 × kAgendas. A missing original should fail hard, which is why it's an ASSERT. The folder name includes a space and diacritics, so the prefix must match the UTF-8 generic path form that ReadFolder produces. That probably holds, but it's worth a quick check.